The 20-second animation benchmark reports only CPU time, as a percentage of one core, for our program, its X server and the SDL2 peer. A process can use little CPU and still wake up very often, and that costs power and can disturb the scheduler. Frequent wake-ups on an idle-looking animation go unreported. We want the benchmark to also report how often each side wakes up per second, as a median over the rounds, next to the CPU figures. We also want a breakdown by thread, so that the thread causing a high rate can be found.

Animating20s calls Animate six times per iteration, alternating between ours and the peer. Animate reads the program's and the server's CPU seconds from /proc before and after a 20 s sleep and divides each difference by the wall time. The results go into the program and server vectors, and Median turns them into counters. A program that sleeps and wakes thousands of times a second but does little work each time looks cheap in these figures. Finding out how often it wakes requires a different source.

The kernel keeps a count of voluntary context switches for each task in /proc/<pid>/task/<tid>/status, on the line "voluntary_ctxt_switches:". Each one is a sleep or wait that ended, which is close enough to a wake-up. I'll add a ThreadWakeups helper beside ThreadCpuMs. It walks the task directory the same way, skips the dot entries, scans each status file for that prefix, and parses the number after its 24 characters with atof into a map keyed by thread id. Reading the count per thread, rather than the process-wide line in /proc/<pid>/status, gives the breakdown directly, and the total is just the sum. I'll use the same wall time as the CPU figures so the rates are comparable.

Threads can start or exit during the 20 s window. A thread that exists only at the second sample has no earlier count, so I take zero as its base; its whole count falls inside the window anyway. A thread that exits before the second sample drops out of the sum. That undercounts slightly, which is acceptable for a benchmark. Taking the difference per thread, and not subtracting two totals, avoids letting exited threads distort the result. If /proc is unreadable, opendir fails, the map comes back empty, and the rate is zero rather than a crash.

Animation gets a total wakeups_per_s and a per-thread map. Animating20s collects the totals into a wakeups vector for each side, and its medians become program_wakeups_per_s and peer_wakeups_per_s, next to the CPU counters. A Google Benchmark counter is a single number, so the per-thread rates can't be counters. I'll print them to standard output after the run, from the last round only, labelled "weihnachten" and "SDL2 peer" and headed by the driver name. Printing every round would be noisy, and the last one is enough to see which thread is busy. I'll also update the header comment that describes the Animating20s output to mention the new figures.

Only the program is sampled, not the X server. Server wake-ups are shared between both subjects' runs and are less telling, so I'll leave them out. I'll take the wake-up samples right after the CPU samples, so both measure almost the same window.

A check should confirm that both counters appear and are positive for a process that is animating. A 20 s run with a timer-driven loop should show at least tens of wake-ups per second. The printed table should list every thread id of both processes. A thread that starts during the window should show its own count, not a negative rate.